The bytes read from a blob parameter, and the text cut from them at the first NUL, are held in ordinary strings. That memory stays outside the memory bound of the call, so a large blob input goes uncounted. Blob reads should count against that bound the same way the trees and the pack/unpack buffers do.

Right now ReadBlobBytes builds a std::string, returns it as-is when GetSegment is missing, and gives nothing when the blob holds more than `limit`. ReadBlobText resizes that string at the first NUL, using std::string::npos. A blob can be as large as kBlobReadLimit, so this buffer can be one of the biggest things a call holds. It is probably the reason the compression functions are moving to the XML text type from core/xml_text.h. I will move these two functions to that same type, so that every large buffer in a call is charged the same way, instead of adding a separate charge around each read.

That type has to support find, resize and npos the way ReadBlobText uses them. I still need to check that, and also check every caller that expects a std::string or passes the result on as a string_view. Both headers need the include. A test should show three things: memory use goes up while a read blob is held, an over-limit blob still gives nothing, and the text still stops at the first NUL.